The desktop app should use the ffmpeg it ships with, not whichever ffmpeg the user's machine happens to have on PATH. A different system ffmpeg can behave differently or be missing features we rely on. At start-up, the first packaged location that actually holds an ffmpeg should come before everything else on PATH. The launcher log should record which one was chosen, or that none was found.

Right now `bootstrap` only resolves and returns the home folder as an `fs::path`. Nothing puts the packaged ffmpeg ahead of the machine's. I want a helper that takes an ordered list of candidate roots, such as the bundle, its `_internal` folder and a resources folder. It looks for `ffmpeg/bin` holding an ffmpeg file under each root. It prepends the first match to PATH with `environment::PATH_SEPARATOR` and returns that directory, or `std::nullopt` when no root has one. A bare `ffmpeg/bin` directory with no ffmpeg inside must not count, because a leftover empty folder would otherwise win. The order of the list decides priority.

This has to happen during `bootstrap`, before anything spawns ffmpeg. Logging is only set up later, so `bootstrap` should return both the home and the chosen bin directory. `run_desktop` then logs the choice once logging exists. Every caller of `bootstrap` needs adjusting: `run_desktop` reads `.home` and `.ffmpeg_bin`, and `run_voice_sample_maker` takes `.home`. The test should fix PATH to a known value and build an empty `bundle/ffmpeg/bin` plus real files under `_internal` and `resources`. It should check that `_internal` is chosen, that PATH is exactly that directory, then the separator, then the old value, and that a list with only the empty candidate yields nullopt. It should also restore the caller's PATH afterwards.